Row numbers on the command line count from 0: `view GAME.TAP 0` shows the first block, and `play --from`/`--to` work the same way. Every listing a user reads alongside the tool counts from 1, so people are off by one and pick the wrong block. Rows should be typed and reported from 1 everywhere: in `view`, `play --from`/`--to`, error messages and corrupt-block reports. Typing 0 should be refused with a message that says rows count from 1 and gives the file's real range. The view tests should describe this behaviour.

The view test table describes each case by the row number typed after the file name. Today these numbers start at 0. The header row of `Savetap` is 0, the data row of `PROG.TAP` is 1, and the refusal for `SMALL.TAP` reads "row 1: SMALL.TAP has rows 0 to 0". The PNG check passes `c.row` straight to `SpectrumRowBlocks` as an index. That only works because the typed number and the index are equal at the moment.

The cause is one convention in the cli row helpers. `FirstRowNumber` is 0, and `RowIndexOf`, `RowNumberText` and the range text all rely on it. The obvious fix is the one that structure invites: make the first row number 1, and let every conversion between a typed number and an index go through those helpers. I don't want to patch each command separately. The helper header probably gets its constant from `tape/TapeImage.h`, so that include is needed, and I have to check that every place formatting a row goes through `RowNumberText`. That covers `play`'s stop-block report and the corrupt-block message in `convert`, while the `--from` default goes through `RowNumberOf`.

In this test I could keep `row` as an index and add 1 when building the arguments. I'd rather keep it as the number a user types. The table then reads like the command line and like the messages it checks, and any code that needs an index subtracts 1 openly. So I'll add the comment "as typed, from 1" to the field, raise every row by one, and have the scale check call `SpectrumRowBlocks(Savetap, c.row - 1)` before the cast to `size_t`. The `Listing` helper keeps its index arguments, 1 for the `PROG.TAP` data row and 0 for the `Savetap` header row, because those are block positions and not typed numbers. In the same way, the `Text` outputs for the array, words and TZX text rows stay the same, since the same blocks are still chosen.

The refusal texts move with the numbers. The past-the-end case becomes row 2, answered by "row 2: SMALL.TAP has rows 1 to 1". The views that don't fit now name rows 2 and 1 of `PROG.TAP`. The two-views and scale-without-png refusals don't depend on the row, so only their row field changes. The corrupt row in `BAD.TAP` is typed as 1 and still exits with status 2.

There are edge cases. Zero must be refused, not read as "the row before the first". `RowIndexOf` already rejects anything below `FirstRowNumber`, so with a first row of 1 it turns 0 away. The message for that case should explain the rule, "rows count from 1; GOOD.TAP has rows 1 to 2". I need to parse the text as a wider integer so that a huge negative value is still recognised as below the first row. A file with no rows needs its own wording, "has no rows", rather than "rows 1 to 0". The `--to` before `--from` message must show typed numbers on both sides.

These tests should pin down the shifted numbers for every view, the exact range text, and the PNG compared against the block at index `row - 1`. The status table should also cover `view` and `--from` with 0, both refused with the "count from 1" explanation. The Ace TZX comparison loops and the list tests move to 1-based numbers in the same way, including the JSON blocks, which will carry a 1-based number per block.